Reasoning over a small ontology is slower than it should be. Each parallel_forest call hands its work straight to the process-wide thread pool, even when the whole forest takes only a few microseconds. Waking the workers, their spinning after the work ends and their start-up in a fresh process then cost more than the items themselves. Quick forests should finish on the calling thread without starting any workers. Large forests should still spread across the pool. The ordering guarantees and the exception and cycle behaviour must stay exactly as they are.

Right now parallel_forest goes straight into global_pool().execute. Inside, it builds a tbb::task_group, spawns one Runner task per root, and each Runner, after its item returns, spawns its children's tasks. The pool gets involved however small the forest is. For the tiny forests a small ontology produces, the cost is in waking the pool, not in the items. parallel_items is getting a period in which the calling thread runs items alone, bounded by kCallerAloneFor, and only then hands the rest to the pool. parallel_forest should behave the same way so both loops agree.

The forest case differs from parallel_items because it has no flat counter to resume from. The natural approach is to keep an explicit stack of ready nodes on the caller. I seed it with the roots and run nodes from it until it empties or the deadline passes. After each finished item I push its children. Whatever is still on the stack at the deadline is a set of nodes whose parents have all finished, so those nodes can become the pool's root tasks. The existing Runner then carries on spawning their descendants unchanged.

To keep the order close to the old one, I push the roots in reverse so the lowest index pops first. Children go in reverse for the same reason. Visibility is easy on the caller, because a child runs after its parent on the same thread. For nodes handed over, the parent's writes happened before pool.execute and group.run, so they reach those tasks too.

Some edge cases need care. An exception on the caller offers itself to the ExceptionSlot, sets stop and breaks, and then I skip the pool entirely. I also skip the pool when the stack empties in time, which is the whole point. The done counter has to count caller-run items too, so the cycle invariant at the end still holds. A node on a cycle never becomes ready on either path, so done stays below n and the invariant fires as before. An empty parent vector is probably already handled above the shown code, but that needs a look. One awkward point is that the deadline is checked only between items. A single long item keeps the caller busy past the limit, which is acceptable because the remaining ready nodes go to the pool right after it.

Other things have to change with this. kCallerAloneFor lives in the parallel_items header, and this file needs <chrono>. The doc comment must now say that items start on the calling thread. Callers that really need one task per worker, such as the pair-deciding loop and the Python invariant hook, move to a new parallel_slots, so the caller-alone phase does not serialize them.

For tests, ChildrenOfAFinishedNodeDoNotWaitForASlowSibling relies on nodes 1 and 3 running on different threads. It now has to make node 0 sleep past 2 * kCallerAloneFor so the pool takes over its children. A test should also pin down that quick loops stay on the caller and start no worker threads, with a fresh process per run because the pool exists once per process. The existing check that every node runs once, after its parent, must keep passing.